The test sources don't match the project's formatter settings. Namespace-closing comments use one space instead of two. Some long lines exceed the column limit. Some data rows are wrapped differently from how the formatter would wrap them. Running the formatter over the tests produces noise, and that noise hides real changes in reviews. The test files should be brought into line with the formatter's output, with no change in behaviour.

In this logs test file the anonymous namespace closes with "} // namespace", which has one space before the comment. The formatter wants two. The "received with CR LF" row in the data function is wrapped with its stream operators aligned under the first `<<`, but the formatter prefers to break after newRow(...) and put the whole chain on one indented continuation line. The mkdir check in unwritableFileLosesTheLineQuietly, with its trailing comment, runs past the column limit, so the QVERIFY argument gets broken onto its own line. The sibling test files for the data folder, mail and preference file have the same issues. They need the same treatment so the whole tests tree is formatter-clean in one go.

I am applying the formatter's output as-is rather than hand-tuning the layout. Manual tweaks would just be undone on the next run. This is purely whitespace and line-breaking, so no strings, row names, column types or expected values may change. In particular the CR LF escapes inside the literals must survive untouched. No new test is needed. The existing data-driven rows should pass exactly as before, and a clean formatter check over the tests afterwards is the real confirmation.